When the game runs in a window on the desktop, its off-screen surfaces, sprite sheets and backgrounds are made in whatever format the desktop uses. The picture can then look different from the exclusive full-screen display. The game's surfaces should keep the same 16-bit 5-6-5 format in every presentation, so that a window and full screen show the same picture.

Today OffscreenDesc fills in only caps, width and height, so DirectDraw gives each surface the display's own pixel format. LoadBitmapSurface builds its description through OffscreenDesc and copies the bitmap into the result. Under exclusive mode the display is 16 bits, but on a shared desktop it could be 32 bits or anything else. I want callers to be able to ask for an explicit format. I'll add an optional format pointer to both functions and default it to nullptr, so existing callers keep the display format. I'll also add one shared description of RGB 5-6-5 (16 bits, masks 0xF800, 0x07E0, 0x001F) for the windowed path to pass.

There is a catch. A surface in video memory generally has to match the display's format, so when a format is given I'll strip DDSCAPS_VIDEOMEMORY and ask for DDSCAPS_SYSTEMMEMORY. The header comment should say so. The form then picks the format by presentation, nullptr when exclusive and 5-6-5 when windowed, and the application has to convert the finished frame to the desktop's format. Tests should check three things: with no format the description is unchanged, with a format the DDSD_PIXELFORMAT flag and the system-memory caps are set, and the 5-6-5 masks are right.